Windows launchers (files starting with "MZ") should run properly under wine on Linux, which means shipping and finding small helper programs next to the web-process extension. The logic that finds the extension works well: an installed tree, a copy beside the program, or the build tree. But it only knows about the extension. Every helper should be found the same way, so a moved install still works. When wine is missing, the user should get a clear hint on what to install.

Today this file decides on its own where the extension lives. A file counts as present only if `stat` reports a regular file. It takes the executable's directory from `/proc/self/exe` and tries, in order, `<exe dir>/../lib/quorin-login`, the executable's directory, and the build directory baked in through `QUORIN_WEB_EXTENSION_BUILD_DIR`. It then canonicalises the first hit with `realpath`. The wine starter and the wineboot preparation helper need exactly this search, and copying it would let the copies drift apart. So I'm moving the search into a shared helper-directory unit keyed by file name. `WebExtensionDirectoryFor` becomes a one-line call with `kWebExtensionFileName`. `WebExtensionDirectory` takes the helper's full file path and strips the last component. The header comment should now point to the shared rules instead of restating them.

I still need to check a few things in the shared code. It has to keep the same search order. It needs an equivalent of the build-directory macro that covers every helper, not only the extension. It should return a resolved path, as `realpath` did here. On edge cases: an empty path gives an empty directory, as before. A file sitting directly in `/` would give an empty string rather than "/", which is unlikely in practice. The existing tests for `WebExtensionDirectoryFor`'s order should pass unchanged. The launcher tests should check that a missing wine produces a single stderr line naming the package to install. They should skip the starter test when the mingw-built helpers are absent.